Numbers stored in qor.ini and the settings store are read in the user's desktop locale. So "2,5" is refused under a point locale but read as 2 under a comma locale, and Exit then writes 2 back. An Auto switch of "0,0" reads as off. Settings files should read the same in every locale: the point is the only decimal separator, and "2,5" is a type mismatch everywhere.

Today settingWholeNumber, settingTruthValue and the grid column-width loader all rely on readsAsNumber. Judging by the symptoms, it parses by the user's locale. The file is the same on every desktop, though, so the locale should not change what a stored value means. I'll declare settingNumber in this header and define it next to settingWholeNumber. It trims blanks and tabs, rejects empty text, and accepts the text only if readPlainNumber consumes all of the trimmed text. That probably makes it locale-independent and point-only, but I still need to check how readPlainNumber treats a comma. I'd rather not change readsAsNumber itself, since the runtime's own text conversions probably still need to follow the locale.

LoadGridColumnWidths should switch to settingNumber too. The settings code no longer needs to include flex_grid.h. The test should cover the C locale and the table locales. In each one, "0,0" and "2,5" must give Type mismatch with the defaults True and 10, and Form_Load must write 10 back. "0.0" and "50.0" must read as off and 50 with no messages.